The whole-file AVI writer fills in the video stream header field by field. Recording now also writes frames to a file as they arrive, and that path needs the same header. Both paths must produce identical stream headers, without keeping two copies in step.

Right now WriteAviFile builds a TAviStreamInfo by hand. It sets fccType to StreamTypeVideo, dwScale and dwRate from Scale and Rate, and dwSuggestedBufferSize to ImageSize. It also sets rcFrame to the first frame's width and height. The recording path that streams frames to disk during capture will need exactly this header. If each caller keeps its own copy of these assignments, the two will drift, for example one forgetting rcFrame or the buffer size. So I'll move the construction into one VideoStreamInfo function that takes width, height, buffer size, rate and scale, and have WriteAviFile pass its result straight to CreateStream.

The risky part is argument order. Rate and scale are both uint32_t, so swapping them compiles silently. The casts from int32_t stay at the call site as they are now. I still need to check that VideoStreamInfo leaves every other field at the same default the hand-built struct had. A test should pin down the frame rate a reader reports, for instance ffprobe's r_frame_rate of 18/1, plus the frame rectangle and the buffer size.